The KIV_* logging macros are meant to reject a temporary MsgLogPtr as the log at compile time, because it deletes the log before the message is written. A const temporary is not caught today, though. It should be rejected with the same clear error.

Right now AsLog has overloads for a raw IMsgLog*, for const MsgLogPtr&, for nullptr, and a template taking a non-const unique_ptr rvalue. The template fires a static_assert telling the user to keep the MsgLogPtr in a variable. A const rvalue such as static_cast<const MsgLogPtr>(MakeMsgLog(...)) cannot bind to the non-const && overload. It falls through to the const lvalue reference overload, which calls get() on a temporary that dies at the end of the statement. I change the template parameter to a const rvalue reference. That binds both const and non-const temporaries and is still preferred over const& for rvalues, so named variables still go to the const& overload. I also update the comment to say this.

For the compile-fail check I add a KIVLOG_CHECK == 6 case next to case 5. It wraps the MakeMsgLog result in a const cast and passes it to KIV_INFO. It should hit the static_assert. The default branch, with an owned const MsgLogPtr variable, should still compile.